When dovetune-reg runs a query through a running Wine, it loads Wine's export into a copy that lists subkeys and values in the SQLite store's order. A query on the prefix then lists them differently from Wine. The copy should list keys and values in Wine's own order, so the output matches what Wine shows.

RunQueryThroughWine opens a CRegistrySession on a SnapshotStore, imports what Wine's reg exported, and runs the query on that copy. The query lists subkeys and values in the order the store gives. Wine orders them by their lower-case UTF-16 units, so "a_b" comes before "ab". The copy's order does not follow that rule, so the output drifts from Wine's. MemoryStore already gives the registry's semantics in memory. Rather than keep a separate store for this one use, I'm letting MemoryStore's contents carry an ordering. Its kAsWine order keys each map by the lower-cased name's UTF-16 units written high byte first. In that form a plain std::map byte comparison matches Wine's unit-by-unit order, the shorter name first.

Here I switch to MemoryStore::Fresh({}, Order::kAsWine). The empty root list gives all five roots. Names fold with LowerCaseFold in this order. In kAsWine order, values list by name rather than by creation order, as subkeys do. A test should pin a query through Wine that lists "a_b" before "ab", with mixed case and non-ASCII names. It should also check that values come out by name, whatever order they were imported in. Whether SnapshotStore is still needed anywhere needs a look.